talvir-cli can only take its audio from the sound card, a sound file, or raw PCM piped on stdin. Receivers that send audio over the network, and recordings or streams of I/Q rather than audio, cannot be decoded without first converting them by hand. The CLI should also accept a UDP stream (`--input udp:PORT`) and I/Q input. A live network stream must behave like the sound card: it is stamped as it arrives, and stopping it is a normal end, not an interruption. The run should say what input it opened, pass on any warnings about it, and show which HFDL channel frequency it is decoding.

`OpenInput` currently knows two kinds of stream. For `-` it refuses a terminal with `isatty`, wraps stdin in a `RawPcmReader` and takes the current time as the estimated start. For a path it opens a `SoundFileReader`, takes the channel count from it, and estimates the start from the file's last write time minus `Frames() / kSampleRate`. Anything that gets a `StreamDriver` has its pointer kept in `stream`, and `RunTalvirCli` treats a non-null `stream` as "this is a recording". That one pointer decides whether the clock starts with `StartOnAudio`, whether the run goes faster than real time, whether `ReportEndOfInput` runs, and whether an interrupted run exits with `kExitInterrupted`.

UDP and I/Q do not fit that split. A UDP stream still goes through a `StreamDriver`, but it never ends by itself, so it should not be stamped as a dated recording and should not be reported as interrupted when the user stops it. I/Q also probably arrives at a rate other than `kSampleRate`, so working out seconds from frames here would be wrong. I don't want a third and fourth branch in this file, and the GUI entry point needs the same opening logic, so `OpenInputSource` in the audio layer takes an `InputSpec` (built by `options.Input()`) and returns an `OpenedInput`: the reader, the channel count, the length in seconds, a `live` flag, warnings, and a description. `EstimatedStart` now takes seconds, which the opener can compute correctly for each format. The terminal check for stdin probably moves into the opener along with the `RawPcmReader`. I still need to confirm it does, because the CLI no longer includes `unistd.h`.

In the CLI I keep `Input::stream` for the driver's counts and add `live`. The sound-card path sets it too, so "live" consistently means "not a recording". `RunTalvirCli` then derives `recording` as the stream only when it is not live, and every former use of `stream` switches to `recording`. The result: files and stdin behave exactly as before, UDP is stamped as it comes, and a stopped UDP run returns `kExitOk`, whether it ended or not. Since `--realtime` with UDP is rejected when the options are parsed, it doesn't matter that pacing is still chosen only from `options.realtime`. Stdin keeps its `std::time(nullptr)` estimate, and other inputs use `EstimatedStart` on the path.

Once the `ConsoleUiLink` exists, I send each warning through `console.Report("talvir-cli", ...)` and print the description as an "input" status line. It has to come after the console is created, not in `OpenInput`, which only fills in error text.

Frequency handling changes too. `--freq` now means the receiver's dial, or the band centre for I/Q, so the JSON writer and a new "frequency" status line use `ChannelFrequencyKhz()` rather than the raw `frequencyKhz`. The line prints with one decimal. The existing mono warning still builds its text from `*options.input`, which is worth a look for non-file inputs.

Tests should pin down several things. A file still gets its estimated start from write time less its length in seconds. Stdin still starts at the current time. A UDP input is not passed to `StartOnAudio` and exits `kExitOk` when stopped. File runs still report end of input and `kExitInterrupted` when cut short. Opener warnings appear on stderr, and with `--freq` the frequency status line shows the channel frequency, including the I/Q dial offset.